Today the JACK host reads its pattern files once, at startup, and plays those versions until it exits. To change a pattern while working, I have to stop the host, edit the file and start again, which loses the running session and breaks the flow of playing. The host should notice when a pattern file it was given is saved while it runs, read the new version, and play it from the pattern's next start, with no audible glitch. It should also report what happened to each reload. Reading an edited file must not disturb the sound the running instrument makes.

Right now `loadPatterns` works out a `TimeBase` from the clock source and tempo, then builds one `LoopPattern` per path in `options.patterns` through `makeLoopPattern`. It passes in a `resolve` lambda that turns a `set` line's text into a value: it finds the parameter on the instrument, has the plug-in parse the text, and puts the old value back with `setParameter`. All of this happens on the playing instrument, before the sequencer exists, and the resulting vector is moved into the `Sequencer` for good. Nothing ever reads a file again.

The first step is to pull the body for a single path out into `loadPattern(path, options, instrument)`, so that startup and reload share the same parsing, time base and tempo handling. `loadPatterns` then becomes a loop over it. The tempting shortcut is to reload through the same `instrument` that is playing, but `resolve` writes parameters on that plug-in while the audio thread is rendering with it. A `set` line could briefly change the sound, and the main thread would be calling into a plug-in the audio thread is using. So reloads get a second `tools::VstInstrument` of their own, built from `pluginPath` with `kMaxBlockFrames`. It is opened lazily, on the first reload, so a session that never edits a file pays nothing for it. I hold it in a `shared_ptr` to a `unique_ptr` so that the callback stays copyable and still shares one instance. The callback holds `options` by reference. That works only because the reloader is a local in `run` and does not outlive the options it was given, and I need to keep it that way.

The reloader is created only when `patterns` is non-empty, which is also the only case where `sequencer` is built. That makes it sound to dereference `*sequencer` in the signal loop. There, after the `sigtimedwait` wake-up and the connection handling, `reloader->check(*sequencer)` returns report lines, which go out through `say`. I expect `check` to hand new versions over through `Sequencer::offerPattern` and to free old ones through `collectReplaced`, both on the main thread; the reloader side still needs a look to confirm it. On the audio side, the sequencer only swaps pointers in `takeOffered`. It takes an offer only while the previous replaced version has already been collected, and only at a pattern start, so the cursor never reads half of one version and half of another. A second edit that arrives before the first is taken simply replaces the pending offer.

Some edge cases need care. A file saved mid-write, or one with a syntax error or an unknown parameter name, must not bring the host down or silence the old pattern. The reloader should catch the failure, report it, and keep playing the current version. Opening the resolver instance could itself fail, and that should be reported the same way. The time base is recomputed from `options` on every load, so reloaded patterns stay in the same unit as the ones loaded at startup.

Tests should pin down several things. A rewritten file replaces its pattern only at the next pattern start. A `set` line in a reloaded file leaves the playing plug-in's parameters untouched. A broken file leaves the previous pattern playing and produces a report line. Repeated edits before a swap end with the latest version, with nothing leaked.